The console tool cannot be stopped with Ctrl+C, SIGTERM or a closed terminal while it waits on something that never ends, such as a file nobody writes or a service that does not answer. It should end at once, the way the signal's default action ends a process. The running service should still stop cleanly.

Today main calls Platform::PrepareStopSignals before any thread exists, whatever the mode. That hands the stop signals to one waiting thread for the whole process. The service needs this so it can finish its work and stop cleanly. The console tool probably never waits for a stop signal at all, so a Ctrl+C or SIGTERM while it blocks in a file read or a pipe transaction does nothing, and the tool hangs. The fix is to decide the mode first. I move the computation of `service` (no argument, or "run") to the top of main. The service keeps PrepareStopSignals, and every other mode calls the new Platform::EndOnStopSignals. That call still ignores SIGPIPE, and a stop signal ends the process as its default action would, so the parent sees the signal. It must still run before any thread exists, and before SetDefaultThreadStack and LimitMallocArenas, as the old call did.

I could instead have the tool's waits poll the stop signal. That would mean touching every blocking call. Ending at once is simpler, and it is correct because the tool has nothing to finish. What the user loses is the reason the tool stopped. To cover that, the code that waits sets a stop note through SetStopNote: the XML source while it reads a file, and the pipe session while it waits for a reply. The note is written to standard output when a signal ends the tool.

Tests should pin down four things:
- A tool reading a FIFO with no writer ends on SIGINT, is reported as killed by SIGINT, and prints the reading note.
- The same holds for a tool waiting on a service that does not answer, with the waiting note.
- A "run" service still stops cleanly on SIGTERM.
- SIGPIPE ends neither mode.